When the CPU run zaps the client to the interlaced channel, the wait for playback can end too early. The player of the channel that was already playing still counts as playing, so the client's interlaced CPU figure may come from the wrong stream. The wait should end only once the interlaced stream itself plays.

In RunCpu I set up a scripted reply with the interlaced URL, select the next row in ChannelList and call ChannelListDblClick. Then RunEventsUntil waits for form->VlcPlayer to be non-null and IsPlaying(). The catch is that the channel player from before the zap keeps playing until the reply arrives and swaps in a new one. So the condition can hold at once, and measure(0, true, nullptr) samples the old stream. That makes clientInterlacedCpu and clientInterlacedLost meaningless.

The fix is to record the current player before the double-click and require form->VlcPlayer to be a different object as well as playing. I hold it in a QPointer<TVlcPlayer> so that, when the form deletes the old player, the stored pointer becomes null instead of dangling. A new player then compares unequal to it, and an allocator that reuses the old address can't trick the check. Keying on a player flag or on the URL would be more fragile. Checking that the run reports the interlaced measurement only after the player has been swapped would pin this down.